The save-path benchmark no longer builds. The editor's document state (path, title, passwords, loaded bytes, changed flag) has moved off the loose fields of the editor state. The old text encrypt helper and the window interface the benchmark stubbed are gone, and file commands now take only a dialog owner. The benchmark should compile again and keep measuring the same four things: a plain fsynced copy, producing the encrypted bytes, the safe write, and a full Save. It should still check that the file on disk is what the document believes it wrote.

Today the benchmark sets up a document by hand. It loads the text into the editor state with SetCurText, then sets FilePath, DocTitle and DecrPass directly. It builds FileCommands with a NoWindow stub of DocumentWindow. Each round it times EncryptText and writes state.EncrText with WriteFileSafely. It then marks state.Changed and times commands.SaveFile(false). At the end it compares the file with state.RawText. All of these are gone or changed. The document now lives in state.document. FileCommands takes a QWidget* dialog owner, and the byte production that EncryptText did is now a static conversion on the document type. So the benchmark fails to build, and the fix is to port it rather than redesign it.

For setup I load the document with state.document.Load(docPath, text), which gives it its path and initial bytes. The title no longer needs setting, because FileCommands derives it from the document's path. The decryption password is assigned through DecryptionPassword(). Since FileCommands only wants a dialog owner, I pass nullptr and delete the NoWindow class along with the DocumentWindow and FileText includes.

For the timed encryption step I call Document::BytesToWrite(area.Text(), FileFormat::kEncr, state.document.EncryptionPassword()) and keep the result in a local. I then hand that local to WriteFileSafely. I set the encryption password through EncryptionPassword() just before timing, as before, so that step stays outside the measured interval. This does change what "encrypt" covers: it now includes reading the text out of the view, since that is what the real save path does. I rename the report line to say so, "text and encryption (Document::BytesToWrite)", so the numbers are not misread as encryption alone.

The TextBox interface has gained IsModified and SetModified as pure virtuals, so MemoryText must implement them. I make SetModified a no-op and have IsModified return true. A memory buffer has no edit tracking worth simulating, and reporting it as modified presumably keeps SaveFile from treating the text as untouched. I still need to check how SaveFile consults it. Before each timed save I use state.document.SetChanged(true) so every round does a real write rather than an early return.

The final check now compares the file against state.document.LoadedBytes() in place of RawText, and still checks the size against kSize. This assumes that after SaveFile the document records the bytes it wrote as its loaded bytes. That probably holds, since an encrypted document keeps its bytes for the password dialog, but I should confirm it in the save code. If it does not hold, the check would fail spuriously instead of catching a bad write.

The failure paths stay the same. A failed WriteFileSafely prints its error number and exits with 1. A mismatch prints "the saved file is not what was written". The benchmark is its own check: it must build, run every round, and end with the on-disk bytes equal to the document's loaded bytes and of length kSize. The ratio line comparing SaveFile with the plain copy stays as it is.